Nothing in the benchmarks measures what a frame of the palette animation costs on its own, with nothing else in the editor having changed. The existing benchmarks cover full refreshes and idle refreshes, but not this case, and it is the one the frame clock wakes for most often. A benchmark for it is wanted for every view, so that work on redrawing only what the animation changes has a number to check against.

The benchmark file already has refreshView and refreshIdleView, both run over the views from kViewMap to kViewChip. There is also a set of chip-set rebuild benchmarks. None of these reproduce a pure animation tick. That tick means advancing by however many ticks it takes until the animation next looks different, while everything else stays as it was. I'm also changing EDITOR::buildChipSets. When only some chips change, it now skips, in a set whose chip numbers are all unchanged, the quadrants whose chip did not change, where before it recopied all four quadrants of a stale set. I want a number that shows what that saves in the real per-frame path.

The new function follows refreshIdleView. It takes demoEditor(), sets curTab from the range argument, resets viewPos to 0 and calls refresh(1) once to warm up. Each iteration then calls refresh with ticksUntilAnimationChange(editor), falling back to 1 when that returns nothing. Each step therefore lands on a real palette change, not on a tick where nothing moves. This needs the render/animation_wait.h include. DoNotOptimize on viewSurface and ClobberMemory keep the drawing from being optimised away. I register it like its siblings: DenseRange over the views, ArgName "view", microseconds. One edge case remains. If a view has no animation at all, the fallback of 1 makes this measure close to an idle refresh. That is still useful as a baseline.